Two general image operations sit in the wrong places. JPEG encoding lives with publishing, and the helper that shrinks an image to fit a maximum size lives with watermarking. Code that only wants to encode or fit an image, such as the tests and the benchmark, has to reach into those unrelated areas to do it. Both operations should move into the shared imaging layer and behave exactly as they do now. The affected sources should also be reflowed to the project's narrower line width so the code reads the same way everywhere.

Right now the process-and-encode test includes publish/encode_jpeg.hpp and watermark/resize_to_fit.hpp. It calls encode_jpeg unqualified, which resolves only because the test sits inside varaza::publish. It builds the expected thumbnail with watermark::resize_to_fit(*watermarked, kThumbnailSize). The benchmark pulls in the same two headers, and its using-namespace directives for publish and watermark are probably how those names reach it. So anything that wants plain JPEG output or a fitted image depends on publishing or watermarking, even when it has nothing to do with either.

The cause is placement, not behaviour. Encoding a JPEG and fitting an image into a box are imaging primitives, and they sit next to imaging/decode.hpp in spirit. I want imaging/encode_jpeg.hpp and imaging/fit_image.hpp, with the fit function named fit_image in the imaging namespace. The new name says what the function does without tying it to watermarks. I could keep forwarding headers at the old paths or leave aliases in publish and watermark, but that keeps the wrong dependency visible and invites new callers to use it. I'd rather move the code once and update every include.

The move breaks name lookup in the places that relied on the old namespaces. In the process-and-encode test, encode_jpeg is no longer found through publish, so I add a using-declaration for imaging::encode_jpeg next to the existing one for imaging::RgbaImage. The thumbnail expectation becomes imaging::fit_image. The benchmark gets using-declarations for varaza::imaging::encode_jpeg and fit_image. process_and_encode itself, and whatever calls resize_to_fit inside the watermark code, probably include the old headers too and need a look. The build lists for the old and new source files also need a check so nothing is compiled twice or left out.

Behaviour has to stay byte-for-byte the same, and the existing test already pins that down. BandByBandGivesTheFilesOfTheWholePhotoSteps builds the photo and thumbnail the slow way, through apply_watermark, encode_jpeg and the fit helper, and requires the streamed result to be equal to those bytes. If the moved functions drift at all, even in rounding or JPEG settings, that comparison fails. Together with FitsTheUprightPhotoAndMakesAThumbnailOfIt and its width and height cases, I don't need a new test. I only need the existing ones pointed at the new names, and they must pass unchanged.

While I am in these files I also reflow them to the narrower line width. Long calls get wrapped: the preset initialiser, the jpeg_file calls with designated options, the chained .to_json_text() on AppError::with_path, the pattern_image lambdas, and the case tables. The trailing comments on the red, green and blue pixel checks get realigned. The same reformatting touches the watermark test, the decode test and the benchmark. All of it is whitespace only, so no expected value, message text or numeric case may change.

One spot deserves care. In the watermark test's margin table, the formatter packs two cases onto one line, so the rounding comment that belonged to the 301 by 401 case now trails a line that starts with the 400 by 300 case. The values are untouched, but I should check that the comments still read sensibly. If they don't, I can guard that table from reformatting.